The partner list window and the partner form it opens still fetch the database from the global data module singleton, and the form's "..." look-ups run with no notion of which window they belong to. The window and form should work from whatever context they are opened with, so they can run against a given database and open their look-ups in that setting, without hidden global state.

Right now PartnerListWindow builds its PartnerStore from DataModule::instance().database() in its constructor. When the user adds or edits a partner, it constructs a PartnerForm with only the mode, the store, the code and itself as parent. That form then calls NamedLookup::run for payment terms, delivery and tax type with no context. Neighbouring code (the picker, the code table dialog, the goods catalogue) now takes a WindowContext, and NamedLookup::run wants one. So the list window is the piece that has to hand a context down. I'll have the constructor take a const WindowContext&, keep a copy in m_context, and build m_store from context.database. Then I pass m_context as the first argument to both PartnerForm constructions, in addPartner and editPartner.

I'll drop the DataModule include. The DbError include probably replaces what used to come in through it, and that still needs checking against what the file actually uses. I keep a copy of the context rather than a reference, because the window outlives any caller-side temporary. Whoever creates PartnerListWindow, probably the main window's function registry, also has to pass its context now, and the header needs the new signature and member. A test should build the window with a context over a test database and confirm the store reads from it. It should also check that an add or edit form's look-ups receive that same context, and that the edit path still returns early when the form fails to load.